Each bench program repeats the same code to show the main desk window, wait up to 30 seconds for it to become ready, and fail if it doesn't. Copies like this drift apart. The benches should share one way of bringing the desk up so they all behave the same.

Right now this bench builds a Tstart_f, calls show(), and starts a QElapsedTimer. It then spins QCoreApplication::processEvents in 20 ms slices until IsReady() is true or 30000 ms pass. If the desk still isn't ready, it throws a runtime_error saying "the desk did not become ready". The other bench has an identical copy of this loop. I'll move it into a shared BenchDesk header as ShowReadyDesk(desk) and call it from both. A helper owned by the benches suits this better than adding a wait method to Tstart_f, because the timeout and the throw are bench policy, not desk behaviour.

The helper has to keep the same limit, the same poll interval and the same message, so a failure looks the same as before. After the call, this bench goes straight on to read settings from desk.DSDM(), so the helper must return only once the desk is ready. The other bench keeps its QElapsedTimer declaration because it probably uses it later; its wait.start() is gone, so I should check that it restarts the timer before it reads the time. The QElapsedTimer and stdexcept includes in this file may no longer be needed, which is worth a look. A check should confirm that a desk that never becomes ready still throws.